The end-to-end test for a wrong command line expects a message box. It starts the child with default streams, and under Wine that child inherits the driver's own output, which the test runner reads. It should instead start Tamrivo the way a double click in Explorer does, with no standard handles at all. A new script test also needs the performance-counter millisecond helper from the shared driver.

Today ChildProcess::Start builds a default STARTUPINFOW inside itself. A launched program therefore gets whatever standard handles the system hands down. Under Wine these are probably the driver's own output, so the box-versus-stream behaviour the test checks is not the desktop case. I keep the public Start signature and move the real work into a private overload that takes the STARTUPINFOW by reference. I add StartWithoutStreams, which sets STARTF_USESTDHANDLES and leaves every handle null, with no environment block. This is better than adding a flag to the existing Start, because every current caller keeps its meaning.

Milliseconds lives in an anonymous namespace in another source file. I move it into tamrivo::e2e and declare it in the header, and that file picks it up with a using declaration. The new script tests check that status, help and a wrong line go to the redirected stream with the right exit codes and start no Tamrivo. The message-box test should then pass only when the program truly has no streams.